The table of which controls each session state enables is typed out twice, once in the transition tests and once in the fuzzer. The two copies have already drifted: their fallbacks for an unknown state differ. There should be one hand-written table that both checks compare against, so the expected controls cannot diverge.

Today the transition test file has its own `Enables(S)`, and the fuzz harness has `Enables(SessionState)`. The switch arms match, but after the switch the test returns openPort, closePort, readParameters, configure and reset all true, while the fuzzer returns only openPort and closePort. Nothing keeps the copies in step, so an edit to one leaves the other stale. I will move a single inline `TypedEnables` into the shared test header next to `RecordingHost`, in `quill::test`. I keep the test's fallback, which enables nearly everything, so a state that falls through stands out in any comparison. Its comment says plainly that the table is typed out by hand rather than taken from the code under test, because deriving it from production would make the check circular.

Both callers need to change: `EXPECT_EQ(host.enables, ...)` in `Transitions`, and the `FUZZ_CHECK`, which keeps its `enableCalls == 0` guard. The transition test refers to `S`, so `S` must stay an alias for `SessionState`, and the test file needs the namespace in scope. I still need to check that. No new test is needed, since the existing rows and the fuzzer already exercise every state.